French and Portuguese readers get numbers written as digits, because only Italian, English and Spanish have words of their own. French children should see numbers in words spelled the way their schools now teach it, with hyphens between every part ("VINGT-ET-UN", "DEUX-CENTS"). Portuguese should follow Brazilian usage ("DEZESSEIS", "QUATORZE", "MIL E DUZENTOS"), with "MOINS" or "MENOS" before negative numbers. The tests must also hold both languages to an outside reference for every value from 0 to 32767, as they already do for English and Spanish. This is what stops a misspelled number from reaching a child.

The tests have two layers. The first is a table of language, number and expected upper-case words, which checks chosen values through spellerFor. In that table, "de" and the empty language fall back to digits. Until now "fr" and "pt" would fall back to digits in the same way. Now that the speller code gains French and Portuguese, the table needs their tricky cases. For French these are "ET" before one and eleven except after eighty, the "S" on "QUATRE-VINGTS" and "DEUX-CENTS" that disappears when something follows, and invariable "MILLE". For Portuguese they are "CEM" against "CENTO E UM", "MIL E UM", and "MIL E DUZENTOS" against "MIL DUZENTOS E UM". Each language also gets -32768, because the oracle only covers 0 to 32767.

The second layer runs Debian's num2words through python3 for every value from 0 to 32767. For each row it removes commas, applies a list of pairs that mend the oracle's spelling into ours, upper-cases the result and compares it with our words. The list of pairs is applied with plain QString::replace, and the language column is passed straight to the oracle. Both of these fall short now.

Portuguese is the first problem. Our speller is named "pt", but it writes the Brazilian forms, so the oracle has to be asked for "pt_BR". That needs a separate oracleLanguage column beside the speller's language. English, Spanish and French simply repeat their code in it.

The mending has to change too. For French, num2words writes the traditional spelling with blanks, and turning every blank into a hyphen gives the 1990 reform's spelling. A plain replacement could do that much. Portuguese is harder. After "mil", the oracle leaves out the "e" before a round hundred, so it writes "mil duzentos" where we want "mil e duzentos". It must not add one when more words follow, as in "mil duzentos e um". Only a pattern anchored at the end, with a capture, can say that: "mil (\w+entos)$" becomes "mil e \1". Every hundred from "duzentos" to "novecentos" ends in "entos". "Cem" does not, and the table expects "DOIS MIL E CEM", so the pattern must leave it alone. I will therefore treat every first element as a QRegularExpression. The existing Spanish and English entries contain no regex metacharacters, so they behave as before. The "catorze" to "quatorze" pair is plain text. The patterns run before toUpper, so they stay in lower case. QRegularExpression has to be included, and it belongs inside the QT_CONFIG(process) block, since only the oracle test uses it.

Building a QRegularExpression for every pair and every number is wasteful. Compiling the patterns once before the loop would be cheaper. However, the list is short, and keeping the loop's shape keeps the change small, so I will leave it as it is. I am also relying on the oracle's comma after the thousands in Portuguese, like British English, being removed by the existing comma removal. The comment above the data function should explain each mending and why we depart from the oracle there.

Beyond the spelling cases already listed, the tests should pin down "ZÉRO". Its accented capital depends on toUpper handling É, and the speller must produce the same UTF-8. If num2words is missing, the test still skips as before, and the browser build still skips as well.